The info panel's font sizes are hard-coded as bare numbers (8, 10, 12, 18) at every call to writePanel and txtSpecs->setFontSize across the form and its helpers. It is hard to tell which size means what, and one kind of message could drift to a different size at one call site. Each kind of panel message should use one consistent, named size.

Today each handler picks its own point size. Long instructional text such as the add-record help, the change/delete instructions, the clock prompts and the start-up repair notes uses 8. Review paging hints use 10. Beeping warnings like "Record NOT saved." or "Last Record" use 12. The title text and the "too LARGE" error use 18. The numbers carry the meaning but nothing names it, so a reader has to infer the role from the message text. I'll give these four roles names, Guide, Page, Notice and Title, under a PanelSize scope, and use them everywhere a panel size is set, including setFontSize calls for the title.

The values have to stay exactly as they are, so nothing changes on screen. That includes the "too LARGE" message, which keeps 18 and therefore becomes Title even though it is an error. writePanel and setFontSize probably still take an int. If so, PanelSize needs to convert to int implicitly, probably a namespace of constants or an unscoped enum. That needs a look before I settle the form. ClockSetting saves fontSize() as m_beforeSize and restores it later, so that value must stay an int-compatible size. A test should check that each named size equals the old number and that txtSpecs reports those sizes after each path.